The field-reference and field-fact helpers still use lower camelCase member names such as read, write, ref, isSigned, index, asSigned and byte/word. Most of the codebase uses PascalCase for its own member functions, like ImageToUpDown, Adrb and ImageToScreen. The mix makes the model layer read inconsistently and makes it easy to guess the wrong spelling when calling into it. The field API should follow the project's PascalCase convention throughout, and every caller, including the control binder, should compile against the new names with behaviour unchanged. Qt's own camelCase methods stay as they are.

Right now FieldRef exposes read and write. They return the raw byte or word from the ParamImage, sign-extended when the reference is signed, and store the low 8 or 16 bits back. FieldFact hands out a FieldRef for an element through ref. The control binder leans on these everywhere. The checkbox, radio index, item-code and combo-box bindings all call f.read(img_) and f.write(img_, …), and the FieldFact overloads of ImageToUpDown and UpDownToImage go through f.ref(element). The binder's own methods are already PascalCase, so the call sites mix two styles in the same line.

The need is consistency, not a defect. The header and its implementation are being renamed to Read, Write, Ref, Index, IsSigned, AsSigned, OfByte and OfWord. The sheet helpers are moving to Make… as well. byte and word turn into OfByte and OfWord rather than Byte and Word, probably because Byte and Word already name the view values. In the binder, every read, write and ref call has to switch to the new spelling, with no change in logic. Qt calls like isChecked, setChecked, currentIndex, currentData and findData keep their names because they belong to Qt. RadioGroup's code, itemIndex and setItemIndex also keep their names in this pass. It's tempting to rename those too, but that widens the scope, and RadioGroup is a separate widget type.

The edge cases are the existing behaviours, and they have to survive untouched. The checkbox still treats any nonzero raw value as checked and writes 1 or 0. ItemCodeToImage still writes -1 when nothing is selected, for both the radio group and the combo box. The item-code readers still return early when the current selection already matches. Writing -1 through a byte or word reference still stores the low bits.

Any other caller of the old names fails to compile until it is updated. That includes other sheets, tests, and any remaining use of byte or word factories. A project-wide search is needed, and I should also look for makeUpDownField, which apparently keeps its lowercase name for now. Tests should pin the same round-trips as before. A signed byte reads back negative through Read. Write truncates to the view width. The binder stores -1 for an empty combo selection. ImageToScreen is unchanged for both signed and unsigned references.